Fixed-size text routines such as the path joiner and the decimal formatter take a bare pointer and trust that the caller's buffer is as large as their comment says. The compiler cannot catch a buffer of the wrong size. The size should be part of the parameter type, so a mismatch fails to build. The tests that deliberately pass oversized, guarded buffers must keep working.

Right now JoinPath and FormatUnsigned take a plain wchar_t pointer. JoinPath passes PathCapacity to AppendText by hand, and FormatUnsigned only documents "at least 11 units". I am changing them to take wchar_t references to arrays of PathCapacity and NumberCapacity. I am also adding inline template forwarders of AppendText and CopyText that deduce N, so JoinPath no longer repeats the size. The pointer-plus-capacity AppendText stays as the single real routine. That way the templates add no per-size copies, and callers with dynamic buffers still have an entry point. The alternative, a runtime capacity argument everywhere, would just move the trust back to each call site.

The tests here break on purpose. They declare buffers a few units larger than the capacity and fill the tail with '#', so they can check that nothing is written past the capacity. A larger array no longer binds to a reference of the exact size. I want a small test helper that views the leading N units of a bigger array as a reference to an N-unit array, so these guard checks keep their meaning. The same helper probably serves BuildNotepadParameters, BuildPrintParameters and BuildSerialPortText, which seem to be getting the same treatment. Every production caller of JoinPath and FormatUnsigned still needs a look, because any of them passing a pointer or a wrongly sized array will now fail to compile. The tests should still pin down the exact cut output, the returned length, and the untouched sentinel units after the capacity.